When many devices answer a scan at once, the device list stalls. With the MAC column on, every new row looks up its MAC (and often its vendor) on the GUI thread before the row appears. Those lookups can even open a message box in the middle of adding a row. Removing the older row for a repeated address walks the whole list, so each answer gets slower as the list grows. The window should stay responsive through a burst of thousands of answers. Rows should appear at once, with their MAC cells filled in shortly after, and each address should still keep only one row.

Today AddDeviceRow looks up the MAC and vendor before it builds the row. It calls GetSingleMAC(ip) once for the MAC column and again for the vendor. The comment notes that a lookup can show a message box whose event loop may add or remove rows. The lookup has to come first so that the new row is still the last one when Delete_double_listed_IP_line runs. So each answer with MAC shown blocks the GUI thread on the neighbour table. Delete_double_listed_IP_line then scans the rows from the top, comparing the new row's address case-insensitively with each one, and removes the first match. That is linear per answer, so a burst is quadratic. takeAnswers also reads only 16 datagrams per data-available event, so a large burst trickles in a handful of rows per frame.

I'll move the MAC lookups onto a thread of their own rather than caching inside GetSingleMAC on the GUI thread. A cache still pays a blocking read the first time it sees each address, and a burst is mostly first times. The row goes in at once with a marker in MacCellsRole that records whether it wants a MAC and a vendor. If this list already holds the MAC for the same address (listedMac), it is used right away, and the vendor comes from Get_MAC_vendor on that MAC. Otherwise lookUpMacLater queues the address and takeMacReadings fills the cells later. Because nothing in AddDeviceRow runs the event loop any more, the "row is still last" assumption now holds without the ordering trick. Readings must land only on rows of their own address in their own list. A cleared list or a later scan must not receive stale cells, which is what m_listedMacsList is for. One reading of "arp -a" should serve a whole burst rather than one run per answer. A failed reading still has to show its message, but from the takeMacReadings side, not while a row is being inserted.

For the duplicate check I'll keep a row index keyed by address. Delete_double_listed_IP_line asks it for the topmost other row with the newest row's address and deletes that, or does nothing when there is none. The result must match the walk exactly. That means the topmost older row, case-insensitive on ASCII letters only, and at most one removal per answer. The index has to follow every insertion and deletion, including rows removed elsewhere such as by clearing the list. That needs a look wherever rows are taken out.

In takeAnswers I'll raise DatagramsPerEvent to 64, but also stop a slice after SliceNs of elapsed time. Paints and input then still get a turn every few milliseconds even when decoding is slow. The time limit applies only when `most` is non-negative. The drain-all path with a negative `most` stays unbounded, as it must for callers that want everything read.

Elsewhere, the vendor table now loads on its own thread as the window opens and is empty until then. Window1's destructor must stop and join the lookup thread and the vendor loader as well as the sweep thread. Quitting while "arp -a" is still running must not hang or touch a destroyed window. macCellsSettled gives tests a way to wait until every pending lookup is filled and the vendor file is loaded.

Tests should pin down several things. Rows appear before their MAC cells are filled, and the cells arrive once settled. Many answers, including repeats that differ only in letter case, leave the same rows in the same order as the old walk; a randomized comparison against the walk fits. One table reading covers a burst. Readings never fill rows of another address or another list. A failed reading reports its message. Destroying the window while a reading is held at a gate finishes cleanly.